When applying changes in the simple main window fails, the "Error writing configuration" message does not say which account's settings were not written. Account settings are written first, so a failure there leaves the user unsure what was saved. The message should open with a line naming the account whose settings were not written, or, when the write was stopped, may not have been. The advanced window should behave the same way, so the user knows which account to check before trying again.

Right now `MainControlSimple::applyChanges` calls `m_accountControl->writeAccountSettings()` inside the `EngineWait::run` block and then writes the configuration through `cfm->change`. There are two ways the user hears about a failure. If the outcome is not a success, `tellNotWritten` runs. If something throws, `reportWriteFailure(reason)` runs, and it passes `notWrittenBecause` to `tellWriteFailure`. Neither path knows which account was being written, so the text can't name it.

I'll keep a local `unwritten` string, declared before the `try` so both catch handlers can see it. I'll pass its address to `writeAccountSettings`, which fills it in when an account write fails. Then I'll pass it on to `tellNotWritten` and to `reportWriteFailure`, which gets a new parameter that defaults to empty. A shared helper, `withUnwrittenAccount`, puts the account line in front of the existing text. It uses the softer "may not have been" wording only when the outcome is `Stopped`, because then it is unclear how far the write got. In the catch path I pass `false`, since there the account write definitely failed. An empty account returns the text unchanged, so failures that happen before or after the account writes read exactly as they do today.

One case needs care. `tellNotWritten` currently stays quiet on a fresh loss, because the application controller reports that loss. The controller says nothing about accounts, so when an account is named the window should show its own box anyway. `MainControlAdvanced` needs the same plumbing. Tests should cover four things: a thrown account failure names the account, a `Stopped` outcome uses the "may not have been" line, an empty account leaves the text unchanged, and a fresh loss with a named account still shows the box.